The synchronous list save and the background save writer each carry their own copy of the file-writing sequence and of the mapping from file errors to a number and text. The two can drift apart. Both saves should share one write path and one error mapping, so failures are handled and reported the same way.

Today the worker file has a private `write(const Job&)` and a private `fileError` in its anonymous namespace. The immediate save in `writeListFile` repeats the same steps: open a QSaveFile through `PrivateFile::open`, write the bytes from `FileBytes`, cancel on a short write, then commit. It also has its own switch that maps PermissionsError, ResourceError, Write/ReadError and the default case to numbered errors. These are two copies of the same logic, and a fix made to one would not reach the other.

I'm moving both helpers out of the anonymous namespace and declaring them in this header as `FileError` and `WriteNow(path, rows)`. `WriteNow` takes the path and a Snapshot, not a Job, so the synchronous caller can pass `TakeSnapshot(list)` directly. It returns the optional pair, and the caller turns it into a thrown NumberedError. The header now needs QFileDevice, optional and utility. The worker calls `WriteNow(job.path, job.rows)`. The other file's `fileError` becomes a thin wrapper over `FileError`, so the numbers and texts probably still need a check against ErrorNumber::PermissionDenied. A test should pin down that each QFileDevice error gives the same pair as before, and that a failed write leaves the earlier file intact.